When carried YAML text is re-indented leftward, a continuation line of a quoted scalar or flow collection can lose all of its leading spaces. If that line starts with `---` or `...` followed by a blank or line end, it lands at column 0 and reads as a document marker. That silently changes the document's meaning. Such moves should be refused with an error instead.

Today `moved` handles a negative column count by counting a line's leading spaces. Under `ShallowLines::refused` it throws when the line is non-blank, not a comment, and has fewer spaces than the amount to remove. Then it strips up to that many spaces. Under `at_column_0`, a shallow line is simply brought to column 0. In either mode, a line whose content begins with `---` or `...` can end up at column 0. Inside a quoted scalar or flow collection, that indentation was the only thing keeping the line from being taken as a document start or end. The move then produces a different document instead of failing.

I'll add a small predicate that takes the text after the leading spaces. It checks for three identical `-` or `.` characters followed by a blank or the end of the text. `moved` throws an `EditError` when the line had some spaces and the removal would consume all of them, meaning `spaces` is at most `remove`. A line already at column 0 is left alone, since moving it didn't create the marker. The check must also run in `at_column_0` mode, which is the point. So it sits outside the existing refused-mode branch, and I reorder that branch's condition so `shallow` is tested last.

Tests should pin down three things. `---` and `...` followed by a space or end of line are refused, while `----` or `--x` pass. A deeper line that keeps some indentation passes. `shift_lines`' header comment should mention the new error.